Entity downcasts are scattered. Each class has its own hand-written AsEdge, AsFace, AsSectionPlane, AsComponentClass or AsInstanceClass helper, and call sites mix these with dynamic_cast. One uniform way to ask whether an entity is of a given class and get it as that class is wanted. It should answer by type code, take null, and stay consistent with the class hierarchy.

Today the edge header follows the class with an inline AsEdge that compares GetEntityType() against kEntityEdge and static_casts, returning null otherwise. The face, section plane and component headers carry near-identical helpers. Elsewhere, code such as IsInsideFace still uses dynamic_cast on the same objects. Each helper is an exact-code check written by hand, so nothing ties it to the hierarchy. The component ones also take several codes: AsComponentClass covers types 2 and 4, and AsInstanceClass covers 5, 20 and 21. Those multi-code rules belong in a tree of codes that a generic check can walk.

So I give CEdge a static kEntityType equal to kEntityEdge and have GetEntityType return it. I drop AsEdge and assert IsEntityClassOf<CEdge, CDrawingElement>, so the code tree and the C++ base must agree at compile time. Callers of AsEdge elsewhere in the project have to move to As<CEdge>, and I still need to find them. A test should check that As<CEdge> returns the edge for an edge, null for null, and null for a non-edge entity such as a face. It should also check that Is<CDrawingElement> holds for an edge.